Today the mixer's fast forms advertise through a constant whether a vector path exists, so it reads like a second runtime kernel switch next to the run's kernel choice. Callers should see one choice only, between the model's per-bit reference form and its per-byte form. The SSE2-or-plain build difference should stay a silent property of the build.

At present the mixer header defines `mixer_dot_fast` and `mixer_train_fast` with SSE2 under `__SSE2__` and as the plain forms otherwise. Each branch also sets `kMixerHasFastPath`, true or false. Elsewhere the project is moving to one shared `Kernels` choice. The audio filters' own kernel enum gives way to `Kernels`, and the CM model header says the run's `Kernels` choose between the reference step and the per-byte form. A flag that says whether the mixer "has" a fast path invites code to branch on it, which would be a second switch. So I drop the constant from both branches and keep the functions as they are. The plain fallback, used by the 32-bit build, still gives the same results.

I need to look for any remaining readers of `kMixerHasFastPath`, probably in the CM model, its tests or benchmarks, and remove or rework them. I also add a comment saying the SSE2 use depends only on the build. A test should check that the per-byte and reference forms give the same bits on builds with and without SSE2.